Several test files each keep a private copy of the same "keys starting with a prefix" automaton. These include the dictionary unit test, the dictionary property test, the sstable damage test and the FST damage test. The copies have already drifted apart: some hold a std::string and some a byte vector, and the FST one stops counting in a slightly different way. Each file should use one shared prefix automaton from the test utilities instead. Then every suite tests search against the same behaviour, and a fix only needs to be made once.

In this dictionary test file, a local StartsWith struct holds a std::string prefix. Its State is an int counting matched bytes, and -1 means a byte differed. is_match holds once the count reaches the prefix length. may_match holds while the state is non-negative. Once the whole prefix has matched, accept keeps the state at that length. The test uses it three times: a plain "p" search, a "p" search bounded by gt("peach") and ord_lt(22), and a "pe" search with ge("a"). The same struct is pasted into the property and damage tests over a byte Key, and the FST damage test has a Prefix variant. That duplication is the whole problem.

I am moving to a shared test_util::PrefixAutomaton that is constructible from a string literal, as these call sites need. The sstable damage and property tests need a std::span<const uint8_t>, so it has to accept that too. I could have moved one file's StartsWith into a shared header unchanged. But its prefix member is a std::string here and a Key elsewhere, so a single field type would force conversions at call sites. A type with both constructors avoids that.

In this file I construct the "p" automaton once as a const local and reuse it for two searches. That relies on search taking the automaton in a way that works with a const lvalue, probably by copy or const reference; I should check that it compiles. The "pe" case builds its automaton inline. The expected key lists stay exactly as they are. That is the real check: the shared automaton must keep the semantics the old struct had, including a state that stays put once the prefix has matched and rejection on the first differing byte. An empty prefix should probably match every key, since the property test resizes prefixes down to as few as zero bytes. The header also has to be wired into the build.